The test helpers and the code they call mix naming styles. Some functions and members start with a capital letter, such as the server-skip check, `Options.WebRoot`, and several publisher, session and marquee functions, while the rest of the code uses lowerCamelCase. Rename them all to lowerCamelCase so the code base reads the same everywhere and nobody has to guess which spelling to use.

This header declares `MaySkipMissingServer()` in `vt::test`. The `VT_START_SERVER` macro calls it to choose between skipping the test and failing it when the FTP server does not start, and the definition returns true unless the `CI` environment variable is "true". The PascalCase name stands out next to lowerCamelCase methods like `started()` and `error()`. I rename it to `maySkipMissingServer` in both the declaration and the fully qualified call inside the macro. The behaviour stays the same, including the CI check and the skip or fail messages.

A rename breaks every caller at compile time, which is useful here. The definition in the server source has to change too. So do the two local `START` macros in the publisher and site-session tests, which call it through `test::`. The same sweep covers other PascalCase names: `Options.WebRoot`, the `PublishFiles`/`UploadFile`/`DownloadEntry` methods, and the marquee helpers. No new test is needed. A clean build and unchanged test results are the check, since a rename that reaches every caller does not change behaviour.